Starting a level does nothing today: the run entry point takes a map file name but returns immediately, so the game never shows or plays a level. Running a map should build it, play it frame by frame until Escape is pressed or the game ends, then clean up.

Right now Level::run is a stub that ignores its map name and returns at once, so a caller asking for a level gets nothing. The constructor already zeroes the engine flags, the camera and the cell fields, and the destructor is defaulted. The real work belongs in begin, playFrame and end: begin loads the map, places the craft and the dome and creates the orbs and aliens, and end tears them down. So run only has to call begin with the map name, loop on playFrame while KEY_ESC is up and gameOver is false, then call end.

Polling Allegro's key array means run needs allegro.h. I'm keeping run thin rather than folding setup and teardown into it or into the destructor. Because each run frees what it built, the defaulted destructor is enough, and I'll add comments saying so and noting which fields carry over between runs. I still need to check that playFrame pumps input and timing so the loop can't spin. Tests should pin down that Escape or gameOver ends the loop and that end runs on both exits.